The C++ sources don't follow one consistent formatting style. Closing-namespace comments use a single space before the slashes, short one-statement functions are spread over four lines, and the line-wrapping width is much narrower than elsewhere. The code should be reformatted to one agreed style so that future changes produce clean, reviewable diffs with no whitespace noise.

Right now the CP1250 helpers in this file are written as multi-line bodies even when the body is a single return. Cp1250ToUnicode and Cp1250ToUtf8 are examples. The closing `} // namespace` comments use one space, while the usual clang-format convention is two. The same pattern appears across the editors, the path utilities, and the measuring code. The tests also order includes inconsistently and leave some long expectations unwrapped on overly long lines. The cause is that no single formatter configuration is applied. My plan is to adopt one: short functions go on a single line, a wide column limit is used, there are two spaces before trailing comments, and the main header is included first. Then I reformat everything mechanically rather than fixing files one at a time by hand.

This has to be purely cosmetic. Cp1250ToUnicode must still map bytes below 0x80 straight through and look up kHigh otherwise. The Utf8ToCp1250 replacement argument must be unchanged. The existing tests, such as the width and font-resolver checks, should pass with only their formatting changed. Those tests are the pin for this change, since no behaviour moves.